The tray icon's window procedure hard-codes each mouse message it reports, the left and right button down and up, as a separate switch case. Each case repeats the same send call and differs only in the event name and the button. Supporting another button or another kind of click means copying that block again, and it is easy to pair the wrong event with the wrong button. The set of reported mouse messages should read as data at a glance. What the app receives must stay exactly as it is today.

Today `handleWindowMessage` checks for `iconMessage` and switches on `LOWORD(lparam)`. Four cases send either `kEventIconPressed` or `kEventIconReleased`, built with `buttonArgument` for `kButtonLeft` or `kButtonRight`. Any other mouse message falls through to `default` and sends nothing. In every path the handler returns 0. The four cases differ only in the event name and the button, and that mapping is what I want stated once.

I plan a small constant table near `failed` and `buttonArgument` in the anonymous helpers. Each entry holds the mouse message, the event name and the button, so the dispatch becomes a loop that sends on a match. A map keyed by message would be heavier than needed for four entries. A helper taking two arguments, called from each case, would shrink the cases but keep the switch, so adding a message would still mean editing control flow. A `constexpr` array of plain structs with `const char*` fields needs no allocation and keeps the protocol constants as they are. This assumes those constants can be used in a constant expression, which I still need to confirm in the protocol header. The loop does not break on a match. Because each message appears only once, behaviour matches the switch: one event for a listed message, none for others, and a return of 0 either way. If someone ever adds a duplicate message, it would send twice, so the entries must stay unique.

Nothing outside this handler has to change. A test should pin down that each of the four messages produces the right event and button exactly once. It should also check that an unlisted message, such as a double-click or mouse move, sends nothing, and that the handler still returns 0.